Building the target table is slow and memory-hungry on large logs and evidence lists, whether the view has no scope or a scope with windows. For every band it walks state that is sized to all callsigns. It also keeps a full list of pending rows, which is then sorted by callsign. I want the table built faster and with less memory and fewer reallocations. The output must not change in any way: the same rows, statuses, grids, evidence classes and order, including the single row without band per callsign, which comes last.

Today the function reads the records once into per-band vectors, qsosOf and rowsOf, plus unknownRows. Each fact carries a string_view for its evidence class. Then, band by band, it writes into a vector<callState> indexed by callsign number and sized to ids.size(). A touched list records which entries to rate and reset. Each surviving row becomes a pending entry, and at the end a counting sort by the callsigns' byte rank orders the pending rows. So the large per-number array is visited in random order once per band, every row is stored twice, and the sort happens after the table is effectively built.

I want to turn that around. I'll put every fact into one flat vector, reserved up front for QSOs plus evidence, and tag each fact with its band index. The band list's size serves as the marker for a row without band. Then I sort the facts themselves with the same stable counting sort, orderByRank over ids.ranks(). After that, each callsign's facts sit next to each other, and I can rate them in a small local array of callState holding one slot per band plus one for the no-band row. Rows come out straight into the table in callsign order, then band order, with the no-band row last. No pending rows and no per-number state are needed. To make the fact smaller I'll replace the kind view with the rank plus a listed flag, and map the rank back to a class through a small table. Ranks 1, 2 and 3 map to undated, older and recent, which I should check against what classOf returns.

Two things used to be computed while looping over bands: whether the station has any EME QSO on the band, and, for the scoped case, anyEME. These now have to be per-band arrays filled during the first pass. stationHasEME must still count the audit station's own callsign, so I set it before skipping QSOs whose id is self. anyEME keeps its old condition: own, EME, and not self. The first pass no longer pushes self's QSOs at all. That changes nothing, because they never ranked. Evidence for self is still dropped on bands, but the no-band rows still include self as before.

Ordering inside one callsign matters for offer. Ranks tie between listed evidence and undated evidence, both at rank 1, and an equal rank only replaces when the grid sorts first. So with equal grids, whichever comes first wins. The old code offered a band's QSOs before its evidence rows, each in list order. With all QSOs pushed before all evidence and a stable sort, that order is kept within each band. The no-band facts are appended after the search filter and the once-per-callsign check, so each callsign has at most one such fact, and its slot just keeps the grid.

Some flags are now set without regard to scope: lifetime, lifeReview and unknown for own QSOs. The unknown flag in particular ends up true in unscoped views, because dated stays false there. All of these flags are read only in the scoped branch, so the statuses stay as they were. The sorted copy doubles the fact storage for a moment, so I'll release facts right after sorting. The historical table's offers vector should get the same up-front reserve.

Tests should confirm identical output against the current behaviour. That means callsign byte order with bands in order and the no-band row last. It also means notInLog versus insufficient decided per band, and self excluded from band rows but present in no-band rows. Other cases to cover: the listed versus undated tie resolved by list order, a single-band view, and both scoped and unscoped statuses, including reviewDateTime for undated own QSOs.